The daemon rewrites its status record file in place, truncating it first, so programs that read it can find it empty or half written. Each record should replace the file whole. The tests around the published status files should check for this kind of replacement.

The CSV writer currently opens the path with O_TRUNC and writes into that same file, so a reader can catch it between the truncate and the write. The fix is to move the CSV writer to the same whole-file replacement the snapshot path probably already uses. This test exercises a reader against a writer that replaces the JSON snapshot. It currently builds the snapshot path inline, formatting `(root / "tmp/corvane/modemstatus.json").c_str()` straight into `ctx.jsonFile` with snprintf. No name for the path survives that call.

I want to hold the path in a named `snapshot` string first and format `ctx.jsonFile` from it. Later checks in the test can then use the same path. For example, the reader could open it, or the test could check that no temporary file is left next to it. Reading the path back from `ctx.jsonFile` or rebuilding it would be an awkward alternative. The snprintf into the fixed buffer behaves as before, including truncating a path that is too long. The daemon test should pin down that a second CSV record arrives under a different inode and that no ".tmp" file remains.